Selecting a car re-reads that car's records from the store many times over: once for each pick list, once for each of the two trees, and again for the totals. The aim is one reading of the car's data, shared by the lists, both trees and the totals, so that switching cars stays quick on large projects.

Today UpdateMaterialsTree and UpdateProjectTree each build their own ProjectRecords, through ProjectRecords::materials or ProjectRecords::plan, every time they run. So a single car click reads the store once per tree, on top of the reads for the description lists and the figures. The figures already have a batch scope, FiguresBatch, that reads once and caches until the scope ends. I want the same scope to cover the records. Inside a batch the trees take the shared records(); outside one they keep their current narrow read. To avoid copying, I hold the local result in a std::optional and bind a const reference to either the shared records or own.emplace(...). I am not making records() the only path, because outside a batch a full read would cost more than the narrow materials or plan query does now.

The other pieces have to change alongside this. figures() builds from records() when inside a batch. The batch constructor and destructor call forgetRecords(). The load*Description lists read their entries from records(). carDescription_Click opens a batch. The processEvents calls come out, probably because they could let other handlers run in the middle of a batch. The tricky case is a change of currentCarID partway through a batch: records() checks carid() and reloads when it differs. A test should show that one car selection reads each table once, and that a tree built inside a batch matches the same tree built outside one.